The benchmark compares the fitted result against the reference fit using the residual's RMS. Under the installer's rules, the fit also pays for boosts, so that column no longer measures what the fit actually optimises. The benchmark should report the fit's cost under whatever rules it ran with, so its comparison with the reference stays meaningful.

Today `Run` pushes `fit.rmsAfter` into `row.fit` and prints it next to `reference` and `perBand`. The fitter now has an installer mode in which a boost pays a heavier ridge weight than a cut. Under those rules the fitter can deliberately accept a slightly worse RMS to avoid a boost, so `rmsAfter` would look like a regression against the reference even when the fit is doing what it should. The tests already compare `fit.cost` against `1.1 * reference.rms` for the installer's rules. In exact mode, `cost` is the residual's RMS. So I use `fit.cost` both in the row and in the printf.

`rmsBefore` stays as it is. I keep the printed label "fit" but feed it the cost, and I add a short comment explaining what the number is under each mode. The per-band column is still computed as before, and I leave it alone.